When a service answers a query very slowly, a byte at a time, and the user closes that query window, the transfer should not outlive the window. Closing the window should end the transfer at once and drop the connection, so the service sees the client leave within about a second. No query should be stored for a window that was closed before its answer came. Today there is no test that holds this behaviour in place, so a regression would leave stalled connections running in the background and waste resources.

The query window tests already cover error pages for a bomb or a trailing NUL, and they check that nothing reaches the queries table. None of them covers what happens to an in-flight transfer when the user closes the window. The fake server can now trickle a body one byte at a time, apart by a set interval, and it reports through TrickleState how many trickles started, how many saw their client leave, and how many bytes went out. That lets me write this as an end-to-end test in the app fixture and not as a unit test of the HTTP client.

The setup: the router endpoint replies with a JSON body padded with 600 spaces and trickled at one second per byte. The padding keeps the body from finishing during the test. I open a query document with a QueryRequest and wait until at least two bytes have gone out, so the transfer is truly under way. Then I find the window's QMdiSubWindow through CMainFrame::SubWindowOf on the document's view and close it. I also flush deferred deletes, so the view and anything it owns are actually destroyed rather than only scheduled for deletion. That needs the main_frame and QMdiSubWindow includes.

The assertions: clientsGone must reach 1, with a generous 10-second wait so a slow machine does not make the test flaky. The real bound is the byte count. If bytesSent after close is at most the count before close plus one, the connection dropped before the server's next tick, which means within about a second. The one-byte allowance covers a tick that lands between my reading and the close. Finally I count rows in queries and expect zero, since a closed window must not store a half-received or abandoned answer.

If the abort path is missing, the trickle keeps running and clientsGone stays 0, so the test fails. That is the behaviour I want to pin down. The production side probably already aborts the request when the document or view is destroyed. If it does not, the document teardown will need a look.